The MIDI transfer process for sending the current tune oct still uses the old `x40718_midi` namespace and the `CQTVResource` localisation header. It should match the rest of the codebase, which has moved to the `solmira` namespace hierarchy and the new localisation table, so that it keeps compiling and linking consistently.

Right now `TransmitCurrentTuneOctProcess` lives in `x40718_midi`. It pulls in "localisation/CQTVResource.h" and calls `getLocalisedString` unqualified for its title key "ConnectionTransmitCurrentTuneOctTitle". The project is renaming namespaces to `solmira::midi`, `solmira::data` and a `localisation` namespace. The namespace this file opens must match the one its class declaration moves to, or the definitions end up in a different namespace from the class they belong to.

I'll wrap the file in `solmira::midi`, include "localisation/LocalisationTable.h", and qualify the call as `localisation::getLocalisedString`. The sibling process files make the same edit, so I'm following one pattern rather than adding a using-directive. The `using namespace midi::MidiCommunicationResult` line stays as it is. Inside `solmira::midi` it probably resolves to the nested namespace, but I still need to check that. The class's header also needs the matching namespace change. `execute()` keeps the same behaviour. A build that links this process, plus a check that the title string still resolves, covers the change.